When a usage error names a subcommand, the usage line at the end of the message depends on what was typed before the error. Sometimes it is the line that `--help` prints for that command. Sometimes it is a different form that lists the options already seen. Scripts and operators that compare the error with the help text get two shapes for the same command.

Every usage error should end with that command's usage line exactly as its help shows it. Help pages, man pages and errors should also describe options and port errors in the same words.

Today this file does two jobs. It holds the concrete grammar of orvane-kestrix: the option arrays for port, waf, cache, backup and search, the eight subcommands and kProgram, all reachable through program_grammar(). It also provides find_subcommand(name), which only walks that fixed kSubcommands table. Around it, the docs code has its own fmt-based option_display. The parser keeps its own parse_i64 and int_error_text for ports, and it builds usage lines two ways: the help form, and a "used" form made of the required options followed by the ones already seen. That second form is why an error's usage line drifts away from the help output.

The fix I want is one place that knows how a subcommand's usage line looks, used by both help and errors. So this file becomes the generic helper layer over a ProgramSpec rather than the owner of one program. find_subcommand takes the program explicitly. option_display renders "--long <VALUE>". subcommand_usage gives the subcommand name, adds " [OPTIONS]" when any option is not required, then appends each required option in order. For search, whose only option is the required query, that gives "search --query <QUERY>" with no [OPTIONS]. For status and mcp it is just the name. The binary name is not part of it, so callers prefix it. I prefer this to keeping the "used" form and patching the parser. With a single builder, docs and parser can no longer disagree.

The port texts move here too, as port_error_text over a PortReading. The four integer messages stay word for word as the parser has them now. The out-of-range case gets "<number> is not in 0..=65535". The kNone case yields an empty string, so a caller that forgets to check gets nothing misleading.

I also want command building to stop knowing option positions. OptionValues pairs a SubcommandSpec with one optional text per option, by index, and looks values up by long name. Asking for a name the subcommand lacks is a programming error, so it throws logic_error instead of returning an empty value. text() throws when there is neither a typed value nor a default. port() re-reads the text and throws if it does not hold a port, because the parser should already have rejected that. The lookup loop is bounded by both the option count and the text count, so a short vector surfaces as the logic_error rather than out-of-bounds reads.

Other things have to follow. The concrete program table and the CliCommand structs leave here and the parser header; they probably end up in the command module that the parser header now includes. Callers of program_grammar() and of the one-argument find_subcommand need a look. The docs code must drop its own option_display and use the shared one. The parser must drop its integer parsing and the "used" usage form, and its header comment should state the new rule.

Tests should pin the usage line for every subcommand, including search without [OPTIONS] and the bare names for status and mcp. They should check that an error raised after several typed options still ends with the help-form line. Each port_error_text message should be checked, including the out-of-range text with its number. Finally, OptionValues should throw for an unknown long name and for a missing value with no default, and return defaults and the optional cache path correctly.